Code that needs to stop fault injection from counting or failing its own internal calls can only do so by calling the quiet switch directly, which exists only in fault-injection builds. We want a way to turn quiet on and off that compiles to nothing in normal builds, like the other fault hooks.

The header already wraps each fault hook in a macro that expands to a real call when fault injection is built in and to static_cast<void>(0) otherwise. The thread-local quiet flag, set through faultquiet, makes faultcheck return 0 without counting. But no such wrapper exists for it, so any caller would need its own conditional compilation. I'm adding FP_FAULT_QUIET(on) to both branches, matching the existing pattern, rather than having callers guard faultquiet themselves. Faultquiet probably still needs a declaration alongside the other hooks in this header; I'll check.

While in the implementation, I'm moving the errno save and restore into countcall. Then the path overload of faultcheck reduces to a quiet check, and the fd overload can just return countcall's result. A test should confirm that calls made while quiet are neither counted nor failed. It should also confirm that errno survives a traced call, and that the non-fault build compiles with the macro used.